Link tests have no way to put anything between the real serial port and the link, for example a port that holds back or merges the bytes the recorder writes. That makes cases like a recorder prompt arriving in the same write as an acknowledgement hard to reproduce. Tests need to be able to wrap the real port while keeping the existing byte counting, without affecting harnesses that don't ask for it.

Today MakePort always builds a CountingPort straight on platform::makeQtSerialPort(), and LinkHarness hands that to the SerialLink. A test cannot change how bytes reach the link. I want an optional hook that takes the real port and returns a port to use in its place, so a test can wrap it. Counting stays on the outside, so the probe still sees exactly what the link reads. I'll define this as a std::function alias, PortFit, and give MakePort a defaulted parameter. With no fit given, the real port is passed through unchanged. LinkHarness gets the same optional argument after configure, and TransferHarness forwards its own fit to it, so existing constructions still compile as before.

Because the counting port now may sit on a wrapper, it must forward everything the link relies on. It already forwards bytesAvailable and read, but not bytesInDriver. Without that, the link would probably get the base SerialPort behaviour, and anything that judges whether the line is quiet could go wrong. So I forward bytesInDriver to the inner port as well. A test should check that an unwrapped harness behaves as before. It should also show that a wrapped port's bytes, and its bytesInDriver value, reach the link through the counter, for instance in a prompt-behind-acknowledgement transfer case.